The application class and its tooltip-delay style helper still use the old "T"-prefixed names (TApplication, THintPauseStyle), a naming convention the rest of the shell is leaving behind. Other classes such as the tool panel, command states, start options and hints are moving to plain names. The mixed conventions make the code harder to read and search. I want the application class known simply as Application, and the style helper named to match. Behaviour must stay exactly the same: exception reporting, the application title lookup and tooltip timing all work as they do today.

Right now this file defines TApplication, a QApplication subclass. Its notify override catches std::exception and routes it to a replaceable exceptionView_, which by default shows QMessageBox::critical with ApplicationTitle(). SetHintPause installs THintPauseStyle, a QProxyStyle that answers SH_ToolTip_WakeUpDelay with a configured pause. SetHintHidePause installs an event filter the first time hintHidePause_ goes from negative to set, and eventFilter handles ToolTip events on widgets. The free functions ApplicationTitle and ReportException qobject_cast the core application instance to TApplication so they can read Title() and exceptionView_.

Nothing here is broken. What's needed is consistency. The surrounding shell code is dropping the T prefix: TToolPanel becomes ToolPanel, TStartOptions becomes StartOptions, TCommandStates becomes CommandStates, THint becomes Hint. This class and its local style helper should follow.

I'm doing a straight rename: TApplication becomes Application and THintPauseStyle becomes HintPauseStyle. Every method body stays the same. I considered keeping a type alias for the old name so the switch could be gradual. But callers such as the main window tests are being updated along with this, and an alias would keep the old convention alive. So I'm renaming everywhere at once.

The qobject_cast calls in ApplicationTitle and ReportException are the part that needs care. They depend on the Q_OBJECT meta-object of the class. The header's class name and the cast target have to change together, and moc output has to be regenerated under the new name. If something still casts to the old name, the build fails. Nothing would quietly return null, so a missed spot shows up loudly. ReportException also reaches exceptionView_ directly, so whatever friend declaration grants that access in the header probably needs the new name too. HintPauseStyle sits in an anonymous namespace, so renaming it affects only this file.

Outside this file, the header declaring the class has to change, and so does every call site. That includes program start code that takes the application by reference, and the test casts of qApp. Tests should keep checking what they check now. StartProgram should still open the base and report an unopenable one with the same message. Exceptions thrown from event handlers should still be logged, shown through exceptionView_, and the program should keep running. ApplicationTitle should still prefer Title() over applicationName(). If those pass unchanged apart from the type names, the rename is behaviour-neutral.